The diagram window sometimes shows outdated data. It only redraws when the record count or the newest record of the current training type changes, so changing or removing an older record, or replacing records without changing the count, leaves the graph wrong. The window also does extra work on every paint just to decide whether anything changed. Its footer shows today's date, but a window left open overnight only catches up when something happens to repaint it. The diagram should follow every document change and should update its date at midnight.

Right now DiagramWindow decides whether to refill in both showEvent and paintEvent by building a string from dataFingerprint() and comparing it with m_filledFingerprint. That string holds the current type's address, the time filter, the document title, today's year and day of year, the type's name, the record count, and the start, end, measurement and uddhacca of the last record only. So every paint formats and concatenates a handful of numbers. Worse, the key is only a guess at the data. An edit to any record other than the last one, or a removal paired with an insertion that keeps the count the same, produces the same key, and the graph stays stale.

The document is gaining proper announcements: a listener list, announceReset for new, loaded and saved documents, and currentTypeChanged when the selection really changes. The edits themselves now carry their kind, such as insert or remove records, so the document can report them instead of the window having to infer them. I can drop the fingerprint and keep a plain m_stale flag. fillGraph clears it, showEvent and paintEvent refill only when it is set, and the listener callbacks set it, probably along with an update() so a visible window repaints. I still need to make sure this class is registered as a listener and sets m_stale on every notification that affects the graph: record edits, settings or time filter changes, type changes and resets. It also has to detach when it closes.

Dropping the fingerprint also drops its date component, and the footer still needs to change at midnight. Putting the date back into a per-paint check would bring back the polling. Instead I use a single-shot QTimer, m_midnight, connected to fillGraph. It is set up in the constructor and restarted inside every fillGraph, so each refill schedules the next one. A helper in the anonymous namespace works out the delay. It breaks the current time into local fields and builds local midnight of the following day by passing tm_mday + 1 to makeLocalTime. It then returns the difference plus one second, so the timer fires after the date has rolled over and not just before.

The edge cases are calendar ones. tm_mday + 1 on the last day of a month relies on makeLocalTime normalising out-of-range days the way mktime does, and I need to confirm that. Days with a DST shift last 23 or 25 hours, and a clock change or a bad conversion could give a nonsense difference. So I clamp the result to between 1 second and 25 hours, which also keeps the milliseconds passed to QTimer::start well inside an int. The timer fires even while the window is hidden. That costs one refill a day and is harmless.

A test should fix "now" and check the helper. A moment a few seconds before local midnight should give just over those seconds. Exactly midnight should give a full day plus one. A month-end date and a DST-change day should give 23 hours plus one or the 25-hour cap, never less than 1 or more than the cap. A second test should edit a record that is not the last one and check that the diagram refills. The old key missed exactly that case.